The XML and old-style text property list readers each carry their own copy of the same error reporting: message formatting, the end-of-file and out-of-memory errors, and the line counting. The two line counters differ, and one scans every byte. UTF-8 encoding of a code point is also written out by hand in three places. Parsing should behave as it does now, with the same error messages and line numbers and the same UTF-8 output, but the shared pieces should exist once, so a fix to one reader's errors or encoding reaches both.

Today the XML reader and the OpenStep reader each hold their own begin_, p_ and end_ pointers. Each also has its own fail, which formats into a 256-byte buffer and throws ParseError, plus its own failEOF and failNoMemory and its own lineOf. The OpenStep lineOf walks byte by byte counting '\n'. The XML lineOf jumps between newlines with memchr, but it passes at - q as the length and only guards with q < end_, so it relies on at never lying past end_. Encoding is duplicated too. The XML reader has appendUTF8CodePoint, the OpenStep reader has appendCodePoint, and this file's appendUTF8(CFStringRef, std::string&) writes the one-, two-, three- and four-byte forms inline.

I'll give both readers a common protected base in the internal header. It holds the three pointers and declares fail (keeping [[noreturn]] and the printf format check), failEOF, failNoMemory and lineOf, all const. The bodies go here, next to the other shared plist code. The message texts stay exactly as they are now. For lineOf I keep the memchr version but clamp at to end_ before the loop, so the length handed to memchr can never run past the text. A template or a free-function helper would also remove the duplication. But both readers already keep the cursor as members and call these with p_ and end_, so a base class keeps every call site unchanged. Only the constructors and the member lists shrink.

For encoding I'll use the shared code-point helpers that now come in through PSUtil.hpp. The OpenStep reader's escapes call ps::appendUTF8(text_, cp). That clashes with this file's appendUTF8(CFStringRef, std::string&): inside ps::plist, an unqualified appendUTF8 finds the plist overload and hides the general one. So I'm renaming the string version to appendStringUTF8. The call in utf16ToUTF8 changes with it, and any other callers, probably the writers, still need a look. Inside the loop, the surrogate check now comes first. A high surrogate followed by a low one is combined into one code point, and an unpaired surrogate still returns false. After that, every code point goes through ps::encodeUTF8(c, o), which writes into the reserved room and advances o by the bytes it reports. The comment about a pair's four bytes fitting in the space reserved for two units still holds.

Edge cases matter here. The CFStringGetCharactersPtr path and the copied-buffer path both feed the same loop, so both have to be checked. A lone low surrogate, or a high surrogate at the end of the string, must still fail. The final resize must still trim to the bytes actually written. In the readers, lineOf(end_) for an EOF error should give the same line as the old counters did, including when the text ends with a newline.

Tests should pin down the exact error text and line numbers from both readers for a mid-file error, an unexpected end of file, and a bad \U or octal escape. They should also round-trip strings holding ASCII, two-byte, three-byte and astral characters through the UTF-16 path, and assert that an unpaired surrogate is rejected.